A round today has to re-read every dependency of every node it settles to rebuild that node's signature fold, even when nothing upstream has moved. On large graphs this walk is a chain of cache misses. Rounds should be able to settle such nodes cheaply without ever trusting a signature that no longer matches its dependencies. That holds when per-node calls (commit, skip, input commits, dep edits) change things between rounds.

The plan is for rounds to mark a node's signature as matching the fold over its deps' current keys, so a later round can settle it without reading the deps. The round side is part of the same effort. My concern here is the per-node protocol in this file. commit_node sets a new signature and bumps the epoch, which is the node's key. skip_node and commit_input also overwrite signatures. commit_input changes an input's key when the content hash differs. Each of these has to drop the node's own mark. When the key actually moves, the marks on its dependants have to go too, because their folds read that key.

Clearing dependants means walking the reverse edges. I don't want the plain per-node protocol to pay for that, so the walk is gated on folds_recorded_, which only rounds set. For inputs I compute whether the key really moved (kind Input and a different content hash) before overwriting, and skip the walk otherwise. skip_node leaves the epoch alone, so it clears only its own mark. set_deps must clear the mark as well. The invariant check should require that folds are only recorded while the reverse edges are current, and that any marked signature equals fold_signature. A test should corrupt a fold_current bit and expect that invariant to fire.